The update check runs before the main window appears. Today it can hold the window back for as long as the update service takes to reply. It also writes a scratch reply file into the data directory. The check should finish within a few seconds, keep only a small bounded reply, and leave the data directory untouched.

Right now CheckForUpdate downloads the reply with URLDownloadToFileW into updateinfo.txt in the data directory. It reads back at most kMaxReplySize (1 MiB) and then removes the file. The download itself has no time bound and no size bound, so a service that hangs, trickles or streams forever delays startup, and it can fill the disk before the read cap ever matters. The file round trip is pointless because nothing else reads the reply. I'd rather fetch straight into memory through a platform helper built on libcurl. That gives me one overall timeout, name resolution included, plus a byte cap enforced as the data arrives. I'm putting the cap at 64 KiB with a 5 second bound. A reply over the cap counts as a failed request, so it is not truncated and then scraped.

An empty dataDir would make every path hang off the root, so that case returns false early. Otherwise the version.ini lookup is unchanged. The header comment needs updating: it should state the bounds and say the check writes nothing. The tests should compare the directory listing before and after each check rather than only testing that updateinfo.txt is gone. They should check that a reply of exactly 64 KiB is still accepted while one byte more, or a multi-megabyte reply, offers nothing and leaves the URL empty. They should also cover the empty data directory.